The search-thread state lives in loose globals: the thread records, the thread count, the shutdown flag and the worker callback. Group them into one thread-pool object so ownership is clear and the pool is easier to reason about. The qsearch tests must keep compiling and keep checking node counts and the stop flag.

The qsearch test fixture reads the node count of thread 0 through the global `search_threads` array, and the stopped-thread test sets and clears `search_threads[0].stop_flag` by hand. The other parts of this rework move these globals into a single `thread_pool` object that holds `threads`, `count`, `shutting_down` and `worker_search`. With that, the old names no longer exist. They also fold the clock into `search_state.timing`. So this test file has to follow the rename. Otherwise it stops compiling.

The edit here is a plain rename: `search_threads[0]` becomes `thread_pool.threads[0]` in the `nodes()` helper and in the stop-flag test. The tests keep their meaning. The stopped qsearch still has to return 0 and leave nothing in the table, and the flag is still reset afterwards so later tests are not poisoned. I do not add new assertions, since the behaviour is not meant to change. Other tests that touch the old names probably need the same update, so I still need to check for any leftovers.